Translating a filter expression into SQL is slower than it should be. Long expressions are the worst case: the cost grows much faster than the length of the text, and every token and every comparison creates throw-away strings. The translator should run faster and allocate less, especially on long chains of AND/OR conditions. Its output must not change at all: the same SQL text, the same parentheses, and the same parameters in the same order. Keywords must still be recognised in any letter case, and blank-value handling must stay exactly as it is.

Right now the tokenizer's `Next()` rebuilds `tok_` from an empty `TToken` for every token, so the name buffer is thrown away each time. For a word it then copies the text into a new `std::string`, makes another uppercase copy with `AnsiUpperCase` and compares that copy against "AND", "OR" and "NOT". That is two allocations per word, just to find three Latin keywords. Instead, I reset the fields one by one and `clear()` the text, which keeps its capacity. I `assign` the new text into the same string. Keyword detection becomes a small case-insensitive comparison that folds the 0x20 bit and checks the length first. All three keywords are plain ASCII letters, so folding that bit matches exactly the same spellings that uppercasing did. A byte outside ASCII keeps its high bit after masking and can never equal a letter.

The larger cost is in `ParseOr` and `ParseAnd`. Each link does `sql = "(" + sql + " OP " + part + ")"`, which copies everything built so far. A chain of n terms therefore costs quadratic time in the length of the result. The output I must keep is the left-nested form "((a OP b) OP c)". I can build it by appending " OP ", the next part and ")" to the same string, counting the links, and then inserting that many opening brackets at the front once. That is a single extra move of the text. Both functions do the same thing with different operators and sub-parsers, so I put the loop into one template, `ParseChain`, that takes the token kind, the word and a lambda. Parameters are still pushed in the order the parts are parsed, left to right, so the order of the `?` placeholders and the `params` vector stays the same.

`CompareValues` copies both sides through `ValueAsString` when the left value is a string. When the right value is also a string, I compare the held strings directly with `std::string::compare`. Only when it is not do I convert it into a local string. `compare` uses the same lexicographic order that `<` and `>` use, so I still return -1, 0 or 1 as before. This matters because the blank check compares against `Blank(*left.field)` for every comparison node.

The last SQL fragment is built with `fmt::format` for a simple pattern, so plain concatenation does the same job with less overhead. The two forms must keep the text exactly: "(col op ? OR col IS NULL)" and "col op ?". I still need to check whether the fmt include is used anywhere else in this file before I drop it.

Edge cases I need to keep in mind: a chain with no links must get no brackets at all. Nested chains work because every inner `ParseChain` returns a finished string before the outer one appends it. Words like "ANDY", "or_" or "NOTE" must stay names, and the length check handles that. An empty or whitespace-only remainder must still produce an `End` token with its position set.

Tests should compare whole SQL strings and parameter lists for a single term, for "a OR b OR c", for mixed AND/OR with NOT and parentheses, and for keywords in mixed case. They should also cover names that start with a keyword, a long chain of a few hundred terms (checking the bracket count), and string comparisons against both string and non-string constants where the blank value does and does not pass.